Val currently treats a carriage return like other whitespace and skips it, so "12\r34" parses as 1234 instead of 12. In VB-style leading-number parsing, a carriage return should end the number rather than be ignored. The parser should stop at it, and the tests should cover this.

Val first builds a copy of the text with spaces, tabs, newlines and carriage returns all stripped. It then scans that copy for a VB-style leading number: an optional sign, digits, one point, and an exponent marked by E or D. Because '\r' is stripped before the scan, a carriage return inside digits simply vanishes, and "12\r34" reads as 1234. The wanted behaviour is for the carriage return to stay in the string as an ordinary non-numeric character. The existing scan should then stop there, with no new termination logic needed. I only drop '\r' from the skip set and leave space, tab and newline skipping alone, so "1 2 3" still gives 123 and "\t\n7" still gives 7.

The tests should pin down two cases. "12\r34" must give 12, showing the carriage return ends the number partway through. "\r5" must give 0, showing a leading carriage return is not skipped and leaves no number at all. I add both next to the whitespace cases in the LeadingNumber table.